Loading a TIFF file into a board's frame is written twice, once per board module, and the copies have drifted. The channel board records a three-plane colour file at its per-sample bit depth rather than as 24-bit colour. Both boards should load files the same way.

Both LoadImageFile implementations look up qrx_imagefile_props and qrx_read_image and call them. Each then clips the file's size to the frame and fills in the document's size, depth, kFromFile state and caption. SXP gets the depth right: kTrueColour when planes equals kRgbPlanes, otherwise bits. SXA always uses bits. It also builds its AcquiredImage from scratch with a literal 0 in the first field, instead of starting from the prepared frame. That is not the cause of the colour-depth error, but it probably loses whatever the frame carries in that field.

Patching SXA in place would leave the two copies free to drift again. So I am moving the read into the board_display helpers, next to WriteFrameFile, together with setting the document state and building the caption. The read helper returns nullopt on any failure, so each caller keeps its own warning. SXP still calls ReleaseDisplay first and still fails early when CameraFrame() is negative. The caption should keep the " NAME: PATH -- W x H x D" form. I am building it through SizeDepthCaption, which I should check adds the leading space. The SXA save-and-load test should pin the exact caption text for an 8-bit channel frame.